Real step data (RealDay) and watch data (DaySteps) are two separate structs with the same date and per-minute fields. Every place that feeds real data to the watch or demo must copy one into the other through a converter. Real days should be usable directly wherever a day of watch steps is expected.

Today RealDay in RealWorldSteps.h has its own year, month, day and 1440-minute array, which duplicates DaySteps. DaySteps.h includes RealWorldSteps.h only so that FromRealDay can copy those fields across. That include runs the wrong way: the watch-side type depends on the real-data loader. The duplication also means the two field sets can drift apart. I am making RealDay derive from DaySteps and add only recordedHours. The dependency then flips, so RealWorldSteps.h includes DaySteps.h, DaySteps.h drops its include, and FromRealDay goes away. I prefer this to keeping a converter beside a shared base, because the base already says what the converter would do.

Callers have to change with it. DemoDays takes a mutable copy with a static_cast to const DaySteps&, which copies only the base part before the date is overwritten. In this test watch.Record(realDays[i]) now binds by reference with no copy. The test needs RealWorldSteps.h directly, since DaySteps.h no longer brings it in. Any other users of FromRealDay probably need a look too. The test should keep checking that every recorded step comes back in the blocks, with more than 20000 in total. That shows the slicing loses no minutes.